Three test programs each carry their own copy of an IHostApplication implementation, differing only in the name they report (one even returns an empty name and counts references differently). The copies drift and repeat the same unbounded name-copy loop. We want one shared host application object in the common host helpers, with the name chosen by each caller.

Today the render test defines a HostApp returning "Velkaris Test Host", the X editor test defines another returning "Velkaris X Test Host" using its own answerFor and FIXED_REFCOUNT, and the lifecycle test has HostName, which keeps an atomic refcount and writes an empty string. The two copying versions loop until the source's terminator with no regard for the 128-TChar String128 limit. The shared header already has queryOne and HOST_REFCOUNT, and its objects live on the stack without being freed, so a HostApp there fits naturally. I give it a constructor taking a const char* name, store the pointer (callers pass literals, so lifetime is fine), and bound the copy at 127 characters so the terminator always lands inside the buffer. createInstance keeps returning kNotImplemented with a null out-pointer.

Each test then constructs vst3host::HostApp with its old name, or "" for the lifecycle test, which yields the same empty name HostName produced. The X test needs a check that including this header alongside its own helpers causes no clash. A test worth adding: a name longer than 127 characters truncates and stays terminated, and the empty name gives an empty string.